Download workers lose work they should keep. When the program closes with an entry still downloading, its fetched part files are deleted, so the next run fetches every segment again instead of going on from them. When an entry is restarted, the old worker can delete part files that the new one is already using. An entry of 20,000 segments or more fails with an error instead of downloading. A failed segment-list fetch puts a long error text into the row. Unfinished work should survive the program's end, restarts should not destroy files, and large entries should complete.

Right now each worker works out its part folder itself in Run, from the download folder, "PartialDownloads" and the subject ID, and registers itself with PartFolders::shared() there. In Cleanup, if leave says it was the last user, it deletes the part files in its own partFiles_, then any ".part*" leftovers, then the folder. Nothing records why the run ended. At the program's end the UI dispatcher closes, SetQueueField's catch-all swallows the failure, found stays false, and the worker stops as if its row had been cleared. The part files go and the next run starts from nothing.

I want the worker to record what becomes of its part files, with the first decision standing. An atomic holding Undecided, Delete or Keep, set by compare-exchange, handles this. Terminate decides Delete, for Stop, Clear and Restart. A new TerminateKeepingPartFiles decides Keep, for the manager's program-end path. SetQueueField catches UiDispatcherClosed on its own and decides Keep. Every final outcome (written, "No Segments", a segment-list failure, "Error in Download", all servers failing) calls EndsForGood, which decides Delete only if no stop came first. Otherwise a stop brought on by the program's end could show up as a failure and wrongly delete the files.

The restart race comes from the new worker registering inside its own thread. By then the manager may already have stopped the old worker, and the old worker can leave believing it is the last. The registration belongs to the caller instead, made under the manager's lock before the older worker is stopped, and passed into Start. So the worker takes the folder from that object and leaves through it. Leave is told whether this worker keeps its files and answers whether the folder is still in use or the files are to go. Because workers overlap, deleting only this worker's own partFiles_ is wrong. When the files are to go I remove every ".tmp" in the folder, since any overlapping worker may have fetched some. I remove ".part*" bodies in every case except when the folder is in use. I collect the names before removing anything so I don't change the directory while iterating it. The folder removal stays, and it only succeeds when nothing is kept. PartFileFor should use the shared file-name rule rather than its own SafePathComponent call, so both sides agree on names.

ProgressStepFor returns 0 both for "no segments" and for 10000/n rounding down to 0. That rounding happens from 20,000 segments on, and DownloadSegments treats 0 as an error. Returning an optional keeps "none" for no available segments and lets 0 stand as a real step. Decoding writes the full progress at the end anyway. The same entries expose the linear std::find over partFiles_, quadratic over tens of thousands of segments. A set of native path strings next to the ordered vector fixes that, and ListPartFile replaces each find.

For a segment-list failure I catch SegmentListFailed specifically. The row gets its short StatusText and the full what() goes to standard error with the subject ID. Other exceptions now reach Run's handler and show "Error in Download". I also add a workerStarting callback to the context, called before Run, so tests can hold a worker at a known point.

Tests should pin down several things. A 20,000-segment entry reaches full progress. Part files left by an earlier run are reused without new BODY requests. Ending the manager mid-download keeps the ".tmp" files but not ".part" bodies. Stop and Clear delete them. A restart that overlaps the old worker doesn't lose the new worker's files. A segment-list failure shows the short status.